Braille transmission over the parallel port has shaky timing on a busy machine. A thread that wakes about a millisecond before a deadline can wait several milliseconds for a processor, or be preempted while it spins, so cells and gaps stretch unpredictably. The progress repaint runs in the last 2 ms before an interval's deadline, and when it takes longer it lengthens the gap. Holds and gaps are also measured unevenly. The goal is steadier edges, progress that appears as soon as a cell ends, the system scheduler state unchanged after sending, and Abort still honoured.

Right now each hold, pause and interval deadline is read from the clock just after the port write it follows. Inside an interval the loop sleeps until EVENT_SLOT_NS (2 ms) before the deadline. It updates the progress and lets events run there, waits out the rest, and only then checks Abort. There are two weak points. A repaint can take a millisecond or more, so it often spills past the slot and stretches the gap. And nothing protects the short final wait from the scheduler. Reading the clock after the access also makes one end of a hold carry a full port access while the other does not. If I read it just before the access, every edge lands one access after its reference time and that cost cancels out.

The plan has three parts. First, update the progress right after the lowering edge, so the whole interval can absorb the repaint; this also catches an Abort pressed during the cell. Second, at the 2 ms mark, run pending events once more without repainting, to catch a press made during the interval. Third, run each transmission under SCHED_FIFO at its minimum priority. The lowest priority is enough to avoid waiting behind normal threads, and since the thread sleeps for all but about a millisecond of each wait, it takes little from other programs. Spinning through the whole wait would waste CPU. If sched_setscheduler refuses (no root, CAP_SYS_NICE or RLIMIT_RTPRIO), I fall back silently, and on every way out I restore the normal policy.

The tests need to pin this down. One test checks that the policy is FIFO during a send only when the process is allowed to set it, and that it is back to SCHED_OTHER afterwards. A new Abort row presses at 399 ms, after the last event run for that interval, and expects the press to be seen only after the next cell and its interval, so the send ends at 600. The "hold 0 still advances" samples move earlier because progress now appears right after the lowering edge.